Grouped lists such as the stock list, which groups stock rows by part and filters them with a having clause, still read each page in one statement with "limit offset, count". On a large table that statement runs past everything before the offset, and it blocks the interface while the grouped count is still being taken in slices. Each grouped page should be read only within the part of the table the count has already covered. If the count has not reached a page yet, the page should wait for it. The totals should behave as they do for plain lists. Inside a transaction, a page should be read whole in one go and never left waiting.

Today `read_sliced_page` serves only ungrouped lists. It asks the counter for `rows_range` over the listed rows within a time budget from `SlicedCount::page_read_ms(turn_ms())`. It then reads the page through `counter.read_page`, or marks it waiting when the range is incomplete. If there is no range, it falls back to a single statement. The loop that turns a `RecordSet` into string rows is written inline, and so is the total logic: take the count, mark the page counted only when the count is final and the page is not waiting, and otherwise raise the total to at least offset plus the rows read. Grouped lists have nothing like this. The stock list opens its own statement with "limit ?,?" and reads everything up to the offset on every page.

There is also a flaw for transactions. The cut time for `read_page` is already -1 when `db.in_transaction()`, but `rows_range` still receives the per-turn budget. The slices between events wait for the transaction to end. So a range that comes back incomplete inside a transaction would leave the page waiting on slices that cannot run until the transaction is over. I will compute a single `whole` flag and pass -1 to both calls in that case.

For grouped pages I want a separate function rather than more parameters on `read_sliced_page`. The statement has a different shape. The caller supplies a `head` ending in the condition's test and a `tail` holding the group by, the having and "limit ?,?". The counter's `groups_range` supplies a key test to splice between them, the values for that test, and a `skip` that counts groups within the range instead of from the start of the table. The parameter order has to be the caller's `values`, then the range's values, then skip and page size. If the counter gives no range, for instance because the count was given up, the page falls back to `head` plus `tail` with the plain offset. That is slow but correct. The budget again becomes -1 inside a transaction, and is otherwise `page_read_ms` of the time already spent plus time measured since the function began.

To keep the two readers consistent, I will move the row loop into a small helper that drains a record set. I will also move the total and counted computation into a helper that takes the page and the counter, so both functions end the same way. For a waiting page the rows stay empty and the total comes from the count. The max with offset plus rows then raises it to at least the page's offset. If `counter.start` fails, the page is returned without `ok`, as before.

Other code has to change as well. The stock list's reader should build `head` and `tail` and call the new function with `spent`. It should probably force the covering index, so that neither the count nor the page reads the table rows, and it should convert its column-12 text with `text_to_number` now that it receives strings. Its callers in the window will need a look to make sure they follow waiting pages the way the sliced lists do, presumably through `follow_sliced_page`.

A test should build a table of many keys, each with several rows, where some keys sum to zero and are dropped by the having clause. It should group by the key, and separately by the key and a second column, over an indexed key, and set the page read time to 0 so that pages really do wait. Once the count has finished, every page offset should give exactly the rows of the plain single-statement query at that offset. The final total should equal the number of groups the plain query finds. Pages that are not yet covered should be marked waiting and should not be counted.